Every journal the CLI writes today is named and worded as a show's journal, including those for work such as writing to the consoles. Such journals should be named so a show's journal can be told from them at a glance. Their messages should talk of the run, not the show.

Today CliJournal takes the journal folder, the scenario path and the command name, and builds the file name from the start time and the scenario stem alone. So a journal of console writing lands beside show journals with the same "YYYY-MM-DD_HH-MM-SS_<scenario>.jsonl" shape. Its failure messages also say "the show goes on", which is wrong when no show is running. I'll give the constructor an optional label, defaulting to empty so existing show callers are untouched. I'll keep it in a label_ member and pass it through to JournalFileName and ShowJournal::Open. Both use it, so the announced path matches the file actually opened.

An empty label must yield exactly the old name. A non-empty one is appended after the stem as "_" and the label, so "_write". The header also gains a kind field, so readers of the file can tell what it records. The callers that journal non-show work still need to pass the label. Tests should pin the name with and without a label, and check that Open's file and the printed path agree.